The COM benchmarks each carry their own copy of the same helpers. Every one has code to create an in-process object, turn a narrow string into a BSTR, pump the thread's messages until a condition holds, and print a median with its spread. These copies have already started to drift: one benchmark's summary returns zeros for an empty sample list, and another's sorts and indexes it anyway. I want one shared definition that all benchmarks use, so they behave and print the same way and a fix only has to be made once.

The shared header for the COM benchmarks gives only the program folder and the owning Ref pointer. Each benchmark file still defines its own Pump, Make, Bstr, Spread, Summary and Print in its anonymous namespace. The bodies match almost line for line. The one difference I can see is the empty guard. One Summary returns {0, 0, 0} for an empty vector. The other sorts it and then reads v[n / 2 - 1], v.front() and v.back(), which is undefined when there is nothing there. That difference is exactly why duplication is a problem here.

I am moving these helpers into the bench namespace of the shared header and keeping the guarded Summary, so the benchmark that lacked the guard now gets it. Because this is a header, the non-template functions need inline or the linker will see duplicate symbols once two translation units include it. Make is a template and needs nothing. The header also needs its own includes: objbase.h for CoCreateInstance, oleauto.h for SysAllocString and SysFreeString, and algorithm, cstdio, functional and vector. It should not rely on whatever each benchmark happens to include first. Bstr keeps its deleted copy operations, because copying it would free the same BSTR twice. The conversion widens each char on its own, so it is only right for ASCII text, which is all the existing callers used it for. In each benchmark the local copies go away and using-declarations for Bstr, Make, Print and Pump take their place. Advise and the file-writing helpers stay local because they are not shared.

To check the result, both benchmarks should build and link together and print the same format as before. A Summary call on an empty vector should give zeros. On an even-sized input it should give the mean of the two middle values, with low and high at the extremes.